Both the command-line tool and the window program read and write Quillet's stored settings. Each sets up the settings identity on its own, and other code mixes explicit and implicit stores. They should always share one store, defined once, so the two programs cannot drift apart.

Right now the command-line main constructs its QGuiApplication and then sets the organization and application names to "Quillet" by hand. A comment there says this is so it reads the same settings as the window program. The window main does the same with QApplication, in the other order. Elsewhere the code is mixed. WindowSettings and PrintPreferences build QSettings("Quillet", "Quillet") explicitly. ImportMappingPreview and ContactListWindow use a default QSettings(), which only finds the right store if some main has set those names. The key strings are also spread across files: the "Settings/…" names, the percent-encoded printer offset key, and the SHA-1-hashed import mapping key.

I want one settings module that owns the store identity, the keys and a single call that names the application. Both mains should make that call instead of repeating the literals. The call still has to come after the application object is built, and in the command-line tool after the offscreen platform default is set. Moving the keys must not change their stored text, or existing users lose their window frame, printer offsets, label sheet, column widths and remembered mappings. The import test that clears ImportMappings should name the store explicitly, because it probably cannot rely on application names being set. Tests should check that the key strings are unchanged and that a value written through one path reads back through the other.